The received-data console is built on a plain text editor, which keeps a second, display-form copy of everything received and lays it out again as data keeps arriving. That gets heavy on long sessions. The console should stay responsive however much arrives, while still showing every byte and letting the operator edit.

ReceiveConsole now derives from QPlainTextEdit. It sets NoWrap and turns off undo so received bytes do not pile up in the history. It also mirrors the raw text into the document in display form, and on every append it patches up a CR whose LF arrives in a later tick. I am replacing it with a QAbstractScrollArea that draws lines from an index of CR LF line starts. Each character's width is measured once, when it arrives, using a font without kerning or ligatures. Once the widget is no longer a QPlainTextEdit, it has no lineWrapMode() or isReadOnly(). So the headingsAndColours check on Text8 can no longer ask for them. I drop those two assertions.

The scroll-bar checks stay, because the new constructor still sets both policies to ScrollBarAlwaysOn. Editability no longer comes from the editor's read-only flag. The new console tests should pin it down directly, along with line spans, x positions and a CR LF split across ticks. In the link tests, blockCount() and toPlainText() go away for the same reason. text() remains the thing to compare there.